The main window's trace commands need to ask the user for a single line of text, such as a trace title. The shell's common dialog helpers have no modal text prompt. One is needed that uses Russian button captions and keeps the caller's value when the user cancels.

The shared helper file already holds small modal wrappers. ShowAboutBox, for example, falls back to DialogParent() when no parent is given. There is nothing there for asking for a text value, though, and the new trace-document code in the main form (open, save, and the title prompt) will need one. I'll add a helper that takes a caption, a prompt and a QString reference. It returns true on OK and writes the edited text back, or returns false on Cancel and leaves the value untouched. The header comment will spell out that contract.

I'll build a QInputDialog object myself instead of calling the static QInputDialog::getText. That lets me set the button texts to "OK" and "Отмена" explicitly, so they don't depend on the translation installed. It also lets me give the dialog an object name, so tests can find it and drive it. The parent falls back to DialogParent() the same way ShowAboutBox does. Tests should check three things: accepting returns the typed text, cancelling keeps the original value and returns false, and the prefilled text equals the incoming value.